Smooth motion (banners bobbing, camera glides, screen wipes, the side bar sliding) only draws at full rate if each moving piece remembers to report itself, and a forgotten report makes it stutter. The full-rate-or-slower decision should come from the state of what is on screen.

Today this banner state puts its image over the unit view each update, adds BannerBobbing::GetOffset(mTime) to the y position, and calls SmoothMotion::Report so the redraw pacer draws every frame. The same reporting is spread across the fades, wipes, mosaic, circle wipe, battle damage, other banner states, the side bar and GameView. The main loop passes SmoothMotion::Take() to gRedrawPacer.NextFrame. Any moving thing that forgets to report makes the pacer drop frames. I am replacing this with a query the pacer makes on the Gui: is everything on screen at most animating? GameView answers by asking its state, its wipe, its camera, its unit views, its side bar and its chat window. So this file keeps its positioning and bobbing and loses only the report and the include.

The key edge case is the banner itself. It moves every frame while it is shown, with the pointer at rest and no input. So this state has to answer that it is not merely animating, or the pacer treats it as idle. That answer probably comes from the state's own override or the GameViewState default, and I still need to check it. The same goes for the other banner states and DoBattle, whose damage rises and fades. A test should run paced frames through RunPacedFrame with no input while a banner is up and check that every frame is drawn. It should also check that once the banner leaves and nothing else moves, drawing drops back to the slower rate.